A client whose unsent output goes past the output limit is dropped at once, even if it is still reading. A client that asks for a large reply and reads it steadily but more slowly than the device produces it gets disconnected partway through. What is wanted: going past the bound should only hold the client back. The client should be dropped only when it has taken none of its output for a while, two seconds by default, and tests should be able to set that time. Clients that keep reading must keep getting their data. The other clients must stay unaffected either way.

Today `flush` writes as much of `c.out` as the socket accepts and then compares what is left against `output_limit_`. Anything over that returns `Sent::piled_up`, which probably leads the caller to drop the client and print its line on stderr. The check looks only at size, never at progress. A slow but live reader that falls more than the bound behind is treated the same as one that never reads. I want the drop to depend on two things together: the queue is past the bound, and nothing has been taken from it for `stall_ms_` milliseconds.

To do that, each `Client` gets a `last_taken` time point, set when it is constructed. `flush` takes `now` once. It sets `last_taken` whenever a write makes progress, and also when it is entered with nothing pending, so a client whose buffer was already empty does not get blamed for time it spent with nothing to read. `piled_up` then needs both the size test and `now - last_taken` above `stall_ms_`. I keep the existing size bound instead of adding a second threshold. The header says that past the bound the client's messages wait, so holding back already rests on the bound. I still need to check that the code that feeds a client's input really holds back while its output is over the limit, and does not rely on the drop.

There is a timing gap. If the stalled client sends nothing and its socket never becomes writable, `poll` could sleep for the full `timeout_ms` or longer, and the drop would come late. So `serve_once` notes under the lock whether any client is over the bound. If one is, and there is no immediate work, it polls with `stall_ms_` as the timeout, and the next round checks again. I should confirm that each round calls `flush`, or some other check, for such clients.

`set_output_limit` gains a `stall_ms` parameter with a default of 2000, so existing callers still compile, and the header comments need rewording. The test should use a small stall, such as 100 ms, with a client that requests a lot and reads nothing. It should check that the other clients keep getting answers both before and after a wait, and capture stderr to confirm that client 1 was dropped with its "does not read its output" line.